The screenshot gallery has no pictures of the observing-run window. The gallery already shoots the real-systems card, the spectrum and the orbit fit, but nobody can see what an observing run looks like without running it by hand. It needs pictures of a run on 51 Peg b set up from the free experiment: the planned run, the observed data with the truth shown, the periodogram with its window function, the fold at the peak, a CSV file being refused on import, and a mystery star. The pictures should come out the same on every run so they stay useful for review and documentation.

The gallery program opens the book and calls one shooting function per feature. ShootRealSystems goes to the real-systems card and shoots its dialog, and main then goes on to ShootSpectrum and ShootOrbitFit. The observing-run window can already be reached from the book through mnitObservingRunClick, but no function drives it, so the gallery has no pictures of it. I am adding ShootObservingRun and calling it between the spectrum and the orbit fit.

The run needs a star, and the most natural way to get one is the way a user would. I go to chapter 5, open the real-systems card, select system 0 and press its SetUp button. I believe system 0 is 51 Peg, but I should check the list order. Then I hide the card and open the observing run. I could call an internal setter to load the star directly, but driving the real buttons means the picture shows the actual path from the free experiment. For the plan I set nights, run length, precision, jitter, observable fraction and weather to fixed values, and I put a fixed seed of "51" in SeedEdit. The fixed seed is the important part: the same seed gives the same simulated data every time, so the pictures stay the same between runs.

The periodogram is computed after the data is observed, probably off the main thread, so I call WaitForPeriodogram before each shot that depends on it. I need that wait after ObserveButton and again after OpenMystery. If I skip it, a shot can catch a blank or half-finished plot. Tab indices 0, 1 and 2 select data, periodogram and fold. Truth and the window function are check boxes. I clear WindowBox again for the mystery shot so it does not carry over from the earlier periodogram shot.

For the refused import I write a small CSV into a QTemporaryDir so nothing is left on disk afterwards. The file is valid until its last row, which has an error of 0. That should make the importer refuse the whole file, and the refusal message is what I want in the shot. The QTemporaryDir has to stay alive until ImportFile returns, and since it lives for the whole function, it does. If the open fails, ImportFile gets a path with no file behind it, so the picture would show a different error. I accept that for a gallery tool. I also still need to check that ImportFile shows its refusal inside the window and does not open a modal box, because a modal box would block the shot.

Besides the gallery, the observing-run plots should be checked at a device pixel ratio of 2. The HiDpiBook test grabs each plot and asserts that the image is twice the widget's width. It then walks down through the top of the frame and expects exactly two black pixels, with only white, cyan, light grey or the window colour beside them. That keeps the pictures drawn at the screen's real resolution and stops the frame from being softened by scaling.